The page generator's public methods are named with a leading underscore: _gen_actions, _gen_event_func, _gen_func_js, _gen_style, _gen_children and others. That reads as "private, do not touch," yet the tests call them directly and they form the class's documented surface. The member vector _js_funcs follows a different convention from root_ and extensions_. I want the public methods named plainly, without the underscore, and the one odd member brought in line with the trailing-underscore style. Behaviour and output must stay exactly the same. The point is a consistent naming convention that doesn't mislead readers about what is public.

PageGenerator declares its public helpers, the element, style, script and extension generators, with a leading underscore, as if they were internal. The header groups them under public and comments them as the interface, and the tests exercise them directly: _gen_actions, _gen_event_func and _gen_func_js in the actions tests, _gen_style in the style tests. The private data members root_ and extensions_ use a trailing underscore, but the event-function store is _js_funcs. So the class has two conventions that contradict each other and the access specifiers.

I'll drop the leading underscore from every public method: gen_children, gen_element, style_dict, gen_style, gen_anim_css, gen_actions, gen_event_func, gen_func_js, ext_css and ext_js. I'll rename _js_funcs to js_funcs_. The other option would be to make the methods private and reach them through friend tests. That changes access and would need test plumbing. These functions are useful entry points, so a rename is the honest fix. The private *_into helpers already have plain names and stay as they are.

One collision needs care. In run(), locals are called ext_css and ext_js. Once the methods take those names, a line like `const std::string ext_css = ext_css();` would shadow the member function and fail to compile. I'll rename those locals to extension_css and extension_js and update where they are appended to the page. Inside gen_element_into, the calls to _gen_style and _gen_event_func become the new names. make_event_func and run() switch to js_funcs_, and js_funcs() keeps its name and now returns js_funcs_. Any other callers in the project, such as other test files or tooling that calls the underscored names, probably need the same update. A project-wide search should catch them.

The tests should pin down that nothing changed except the spelling. The expected strings stay identical: the empty-body "// 什么也不做" text at various indents, hover_1 followed by leave_2 numbering across foreign bricks, nullopt for an empty list without consuming a number, and the style ordering with transforms last. Those existing expectations already cover it once each call site uses the new name, so I only rename the calls in the tests and keep every assertion as it is.